If a combo's values are replaced with a shorter list while its drop-down is open, the stored value index can point past the new values. Reading the value then reaches past the end. Until the list closes, the combo should report the edit text (or nothing, for a list-only combo). When the list closes, the index should be brought back within the values.

Right now GetString only checks that m_valueIndex is zero or more and then calls m_values.at(m_valueIndex). SetValues can shrink m_values while the list is open, and the index is probably not re-limited until later, so GetString reads out of range. I could clamp in SetValues, but that would disturb the index while the list is still open. So GetString should treat an index at or past m_values.size() as no value and fall back to the existing path: an empty string for wcsDropDownList, otherwise text(). In CloseUp, before emitting OnCloseUp, I call SetValueIndex with the stale index when it is out of range. I expect SetValueIndex to clamp it, to the last value or to -1 when the list is empty, and that is worth checking.

A test should open the list with index 2 and shrink the values to one. GetString should then return the edit text. After Escape the state should be index 0 with text "ten". With empty values and Return, the index should be -1 with empty text.